When a material is saved or a texture is converted, the file list gets the new entry, but its thumbnail does not appear, or the thumbnails go out of step with the entries. This lasts until a full refresh re-reads the directory. Thumbnails should follow the list's current entries right away, without re-listing workDir.

Right now refreshFileListView re-lists workDir through refreshFileList. It then rebuilds the thumbnail bitmaps inline: it calls deleteThumbnails, pushes a bitmap per material (nullptr when hasThumbnail is false) and per image, and relayouts. The thumbnail vectors are only rebuilt on that path. So writers that insert or update entries in view.list directly leave materialThumbnails and imageThumbnails out of step with the entries, and paint probably pairs them by index. Calling the full refresh from those writers would re-read the disk and lose the point of editing the list in place.

I'll move the rebuild step into its own function, declared in the header so writers can call it. refreshFileListView will call it and then do the same relayout it does now. The rebuild needs no window handle, since it only touches view state. Writers still have to call it and repaint, so those call sites need a look. A test should check that after an entry is appended without refreshing, the thumbnail vectors match the entry counts and the nullptr slots line up with hasThumbnail.